HPGL/2 plot files that use filled shapes come out wrong. Filled rectangles (RA, RR) draw only as outlines, the same as edged ones. Wedges (WG, EW) are skipped entirely. Polygon mode (PM) with fill or edge (FP, EP) is also skipped, so the moves inside a polygon definition are drawn as ordinary lines and the fill never appears. Pie charts, shaded areas and solid blocks in real plots are lost or look like wireframes. These shapes should draw as the plotter would: filled where the instruction fills, edged where it edges, and nothing when pen 0 is selected.

Today the reader handles EA, RA, ER and RR in one branch. It builds the four corners from the pen position and the given corner and passes them to Closed, which makes a closed TCadPath. Nothing marks the fill, so RA and RR look exactly like EA and ER. WG, EW, PM, FP and EP all fall into the unknown branch and are skipped. Polygon mode is the worst case. The PD and PA moves inside PM 0 … PM 2 still reach MoveTo, which draws them whenever the pen is down and fPenNumber isn't 0. A polygon meant to be filled, or meant only as an invisible outline before EP, turns into stray strokes.

For rectangles, the smallest fix is to give Closed a Filled argument that sets p.Filled, and to pass true for RA and RR. Closed should also return early when fPenNumber is 0, since SP0 means no pen and nothing should be drawn. Wedges can reuse the same path. I start at the pen and let CadArcPoints append the arc at radius fabs(v[0]), from v[1] degrees through v[2] degrees of sweep. I clamp the sweep to ±360 so a bad value can't spin out a huge point count. Closing the path brings it back to the centre, which is what a wedge is. WG fills and EW edges.

For polygon mode I keep a polygon buffer and a mode flag rather than drawing. While the mode is on, MoveTo records into the buffer and returns before any drawing. A pen-up move, or the first move into an empty buffer, begins a subpath: it pushes a break (if there are already points) and a starting point. A pen-down move then appends its end point. The buffer holds plotted points, the same space the other paths use, and subpaths are separated through TCadPath.Breaks rather than by starting new paths, so one fill covers holes and islands together. PM 0 clears the buffer and seeds it with the pen's position. PM 1 closes the current subpolygon by starting a new one at the pen. PM 2 leaves the mode but keeps the buffer, because FP and EP come after PM 2 and may be repeated. FP and EP copy the buffer into a closed path, filled for FP. They need more than two points and a real pen, and every push still goes through Count so a huge file can't run away.

Some things need a look rather than assuming. I need to check that the renderer honours Filled and treats Breaks as subpaths of one fill. FP's fill-rule argument is ignored here, so the renderer's default rule will decide holes. I also need to check whether circles and arcs given inside polygon mode go through MoveTo or straight to their own paths. If they go straight, they will still draw instead of joining the polygon, which I'll leave as it is for now. EndPath runs before PM and before emitting a polygon, so an open stroke doesn't absorb the new shape.

The file's header comment should list wedges, polygons and the edged/filled distinction alongside the other supported instructions.

Tests should pin these down. RA gives a filled closed four-point path and EA an unfilled one. WG with a 90-degree sweep gives a filled path that starts and ends at the centre, and an oversized sweep is clamped. PM 0 with moves, then PM 2 and FP, gives one filled path and no stroked lines. A pen-up move and PM 1 each produce a break. EP after FP yields a second, unfilled copy. With SP0 selected, none of these shapes produce any path.